Building the test helpers that assemble PES packets and expected output with brace-initialized byte vectors can produce compiler diagnostics, which break builds where warnings are treated as errors. The tests should build cleanly and produce exactly the same bytes as before.

Right now pesPacket builds the fixed nine-byte PES prefix as a braced initializer that mixes int literals, the uint8_t streamId and two static_casts. It then appends the optional header and the payload with insert, and computes the length from out.size() - 6 unless unbounded. The bytes are correct. The likely problem is that some compilers flag this construction and the later inserts as possible overflows or narrowing, so I want a form they accept without changing any output. I will reserve the full size up front (9 + header.size() + payload.size()), then push_back each prefix byte from a list whose elements are all explicitly uint8_t. The reserve also means the inserts never reallocate.

The byte order and the flags byte (0xC0 with both PTS and DTS, 0x80 with PTS only, 0 otherwise) stay the same. The header-length byte is still header.size() after stuffing. The expected-output test for the SUP headers uses a similar vector-plus-insert pattern, so I will fold its two literal chunks into a single initializer there too. Existing extraction tests should keep passing byte for byte. They act as the check that the prefix, the header length and the PES length field have not changed.